The SMTP client source does not follow the formatting the rest of the codebase is moving to. Its includes are out of order, some long expressions run past the line-width limit, and the reply-code switch in onReply packs each case onto a single line. Because it drifts from the shared style, every run of the formatter over the tree shows spurious churn in this file, and real changes become harder to review. The file should be brought into line with the project's formatting rules without any change to behaviour, so that a later formatter run leaves it untouched.

This is a pure formatting pass over the SMTP client. Other parts of the project are getting the same treatment at the same time: the Step enum in the header, the SDR capture source, the feed dialog, and some tests and a benchmark are all being reflowed the same way. In this file the system includes put netdb.h before arpa/inet.h, which breaks the alphabetical sorting the formatter expects. MakeMessageId builds its return string with an over-long first line. The sslErrors lambda passes fail() a single long concatenation. The QueuedConnection invokeMethod call wraps its lambda in a compact style the formatter lays out differently. The onReply switch puts each case, its assignment and its break on one line.

What causes the drift is plain: these lines were written before the rules were applied, or by hand against them. The fix is to take whatever layout the formatter produces. Hand-picking a layout I happen to prefer would just be undone on the next run. That is why the switch cases go onto separate lines, with the assignment and break each indented. It is also why continuation lines that begin with + line up under the start of the expression instead of using a fixed indent. The invokeMethod call is laid out one argument per line, because the lambda argument forces that.

The riskiest edge is behaviour. Nothing may move between scopes, and no token may change. Mapping the reply codes per step is the part I need to check most closely. Greeting and StartTls expect 220. AuthPlain and AuthPassword expect 235. AuthLogin and AuthUser expect 334. Data expects 354, and the default stays 250. The RcptTo exception for 251 remains on the line after the switch, unchanged. The message-id string must keep the same order of pieces: "<", the milliseconds, ".", the random hex, "@", the domain, and ">". Swapping the two includes is harmless, since arpa/inet.h and netdb.h do not depend on each other's order here.

Nothing else in this file has to change. The header's Step enum gets the same one-enumerator-per-line treatment as part of the same pass. The formatter configuration itself is probably already in the repository, and I should confirm that running it over this file is a no-op afterwards.

For tests, there are no new semantics to pin down. The existing SMTP client tests, if there are any, should still pass unchanged. A useful guard would be a check that runs the formatter in dry-run mode over the sources and fails on any diff, so this kind of drift is caught when it appears instead of piling up.